The deep scan over unallocated units is slow. Every unvisited unit gets its own prefix read and signature check, even though most units cannot start any known file. I want the scan to pass over runs of such units much faster, without finding fewer files.

Right now ScanUnits calls ScanUnit for each unvisited unit. In the logical driver, IdentifyFile then does a fresh 32-byte Read at UnitByteOffset and calls MatchSignature before it reads the whole cluster. Per unit, that is a full read call plus the later stages of the signature check. I'll add a virtual hook on CDriver that returns the first unit in [unit, lim] that may begin a file. Its default returns unit, so other drivers are unaffected. CVirtualDriver overrides it: it peeks the device's per-thread read window and falls back to Read only when the window doesn't hold the bytes. ScanUnits caps each batch at 512 units, then jumps ahead and sends a single progress update.

This only holds because MatchSignature reads just bytes 0 to 31 when DXF is off, so the override bails out when m_bScanDXF is set, when there is no handle, or when clusters are under 32 bytes. A failed read returns that unit, so the normal path still handles it. I'll also add a cheap first-byte table check at the top of MatchSignature, with exceptions for ftyp and moov at offset 4. Tests should pin down that the set of carved files is unchanged, including for DXF and for clusters shorter than 32 bytes, and that the skip never passes lim.